Today q71-host can only play a scripted or built-in scenario, or a replay, against its own simulated bus. There is no way to point it at the headsets actually plugged into the machine and watch the plugin handle them. A user wants `q71-host --live`: host the machine's own headsets on the Linux bus, on the wall clock, until stopped. With no scenario it should run until Ctrl‑C or SIGTERM. It should then end cleanly, with the unplugging traced and an exit code that says a signal stopped it. A scenario that also asks for simulated plugging, input or faults should be refused before anything runs.

Right now `main` parses the options, loads a scenario, checks the plugin file with `checkPlugin`, and hands off to `run`. That check only asks whether the file exists and whether the manifest sits beside it. `run` builds the clock, trace and sinks, attaches a `cSimBus` to the host, and calls `play`. `play` loads the plugin, runs the scenario through `cScenarioRunner`, finishes the trace and returns 0. Every transport the host ever sees comes from the simulated bus, and the run ends when the scenario's commands end. Nothing ever waits on outside events, and nothing handles a signal, so a long-lived run would just be killed mid-trace.

I'm putting the live part in a `cLiveRun` object that owns the Linux bus. The bus has to outlive the host, so `run` creates the object before `cHost`, next to `cSimBus`. `play` receives it as a pointer and calls `begin` after the plugin loads, so the runner can trace each transport before the host sees it. The host keeps the simulated bus attached, but in a live run it stays empty, because the commands that would feed it are refused. I considered making `cSimBus` switchable instead, but the simulated and real buses are different things. Keeping both attached while refusing the simulation commands up front is simpler than rewiring the host. `cLiveRun::isAvailable` lets `main` fail clearly when the program was built without libudev, and that check comes before the scenario loads.

The refusals belong in `loadScenario`, right after parsing. That way a bad live scenario fails like a malformed line: one "FILE:LINE: … cannot be used with --live" line per command on stderr, then `g_exitFailure`, before the plugin is touched. With no scenario at all, `--live` gets its own title and skips the built-in demo; otherwise the demo would plug simulated headsets.

Stopping is the delicate part. A `cSignalStop` object in `run` catches the signals, and its `caught` signal calls `QCoreApplication::exit()`. That ends the event loop a live run sits in, and on the wall clock it also ends the waits the runner makes as event loops. On the virtual clock there is no loop to interrupt, so the runner gets a `setStopRequested` callback it checks before each command. After `runner.run`, a live run with no scenario enters `QCoreApplication::exec()`, but only if no signal has already arrived; otherwise it would block forever. Then, if the run is live or a signal stopped it, I clear the device manager before `trace.finish()`, so the trace records every transport going away. `play` returns `cSignalStop::exitCode(signal)` (130 or 143) in that case.

The status handling after `play` must change too. Today sinks are closed and stdout flushed only when the status is 0, which would drop the trace's tail on a signalled exit. The condition becomes "not `g_exitFailure`", so a signalled run still flushes its output. It keeps its code unless the output itself fails. Separately, `checkPlugin` gives way to a `cPluginStage`, which prepares the plugin, takes an optional manifest file, and may load it from a different path. `run` takes that path and puts it into a copy of the options for `play`, while the trace still names the plugin as the user gave it.

The tests should drive the real program under umockdev, waiting on trace events rather than fixed times. One case checks that each refused command yields its line and a failure code. Another plugs a headset, writes input reports, unplugs it and replugs it, then sends a signal. That case should assert the exit code, that the device removals were traced, and that the output ended cleanly.